Testing a large single-file zip archive runs on one thread today: each entry's local header is read and checked, then its data is inflated or copied and its size and CRC-32 checked, one entry after another. On a machine with many cores this leaves most of them idle. Testing should use several threads for stored and deflated entries that are not encrypted. The events a handler sees must stay exactly the same as on one thread: the same progress points, in archive order, on the archiver's own thread, with the same behaviour on cancel, retry and damaged entries.

Right now TKMBaseArchiver::DecompressEntry does all the work in one place. It reads the local header, checks the signature, skips the name and extra field (keeping the extra field when LocalSizesInZip64 needs it), and compares CRC and compressed size against the directory record unless bit 3 is set. For a single file, it then limits the data length so it cannot run into the central directory or past the end of the stream. DecompressData picks a block size with PredictOutputSize against a twentieth of FreeMemory, reads across volumes, decrypts, and feeds a TDataSink that updates the CRC and writes through the archiver. All of this belongs to the archiver: its members, its cache, its events. A worker thread cannot reuse any of it.

To check entries ahead of time I need that same logic without the archiver. Writing a second copy would let the two drift apart, and then a test run with workers could accept or reject entries differently from a run without them. So I am moving the header reading into a free StartEntry. It takes the central directory offset and a single-file flag as plain values instead of reading dirManager_ and spanningMode_. The block loop becomes a PumpData template with three callbacks: progress, read and decrypt. DecompressData passes ReportDataProgress, ReadAcrossVolumes and the optional DecryptBuffer. PredictOutputSize turns into a thin wrapper over a free PredictOutput, since PumpData cannot call a member function.

The inflate cache holds state that both paths need: the inflater, the input buffer and the output buffer. I am splitting it into a plain TInflateState and an archiver-only TInflateCache that adds the busy flag. That way a checker can own its own state, and the archiver's reentrancy handling keeps working as it does now. TDataSink changes to hold pointers so that a null archiver means "check only". It still enforces the limit and updates the CRC, but writes nothing. The two existing places that build a sink pass this and &output.

TEntryChecker::Check puts these pieces together for one entry on a worker's own stream. It always passes singleFile as true, because workers are only started for single files on disk. It reports total as -1 until the header checks out, so the archiver can later set fileBytesTotal_ at the same moment it would have without workers. Method values other than 0 and 8, and encrypted entries, return false. The archiver side should never hand those over anyway, since encrypted entries may need a password prompt. The final check is the same as the archiver's: bytesOut equals the uncompressed size and ~crc matches.

Some edge cases need care. A progress callback that returns false stops reading in the same way the archiver's cancel does. Bytes that follow the end of the deflate stream are still ignored. A worker that cannot open the archive has to fall back to the archiver reading the entry itself. On the archiver side, ProcessFiles needs to start and stop the verifier and save and restore the outer one for nested test runs. TestEntry and ExtractToStream need to replay the recorded points through ReportDataProgress.

The tests should show that the event sequence is identical for any thread count. They should cover sound entries, entries damaged in the data, in the local header, and late in a large entry after some progress has already been reported. They should include an encrypted entry, which the archiver handles itself, and cancel and retry at every event.